When many units of work queue up behind the database connection, every release of the connection wakes all of them. Each one checks whether it is its turn, and all but one go back to sleep. That wastes wakeups and gets worse as the queue grows. I want the connection handed straight to the unit that has waited longest, waking only that unit. Units must still be served strictly in the order they arrived, whether they are reads or writes, and `waitingUnits()` must keep reporting how many are waiting.

Today `Turn` gives each unit a ticket from `m_nextTicket` and waits on the shared `m_turnChanged` condition variable until `m_nowServing` matches that ticket. On release it bumps `m_nowServing` and calls `notify_all`. Order is correct, but every waiter wakes on every release just to test its predicate, so a queue of N units costs work on the order of N squared. `waitingUnits()` works the count out from the two counters, subtracting the holder.

I'll replace the counters with a `m_connectionHeld` flag and a deque of pointers to per-unit waiter records. Each record lives on the waiting thread's stack and holds its own condition variable and a `served` flag. A unit that finds the connection free takes it at once. Otherwise it enqueues itself and waits on its own variable until `served` is set, which also covers spurious wakeups. On release, if no one waits, the flag is cleared. Otherwise the front waiter is popped, marked served and notified, and the connection never becomes free in between, so a newcomer cannot slip past. The notify has to happen under the lock, because once the waiter can see `served` it may return and its stack record disappears. `waitingUnits()` then becomes the deque's size, which excludes the holder as before. The header needs `<deque>`.

The test should hold the connection in one thread, then start sixteen waiters one at a time, mixing writes and reads. Before starting the next waiter it waits until `waitingUnits()` reaches arrival+1, so the arrival order is fixed. After the release it checks that they were served in exactly the order 0 to 15 and that the waiting count returns to zero.